The loop in the JournalDownload poll-cycle test that checks only the live blocks are read during a download uses an unbraced for, a nested if, and an assertion macro. It is hard to read and easy to break. Restate it more plainly and keep the same checks.

During a download, the test collects the reads recorded since `from` while holding `lock`. For each one it expects the start to be 50200 or 1152, and it streams the start and count so a failure shows the offending read. The current shape is a for without braces that wraps an if without braces that wraps EXPECT_TRUE. That nesting is legal, but gtest assertion macros expand into if/else constructs. Putting one under an unbraced if invites dangling-else warnings and confusion when someone adds a line later.

I want braces on the loop and an early continue for reads before `from`. The assertion then sits at the loop's top level. The filter stays the same: reads at or after `from` are checked and earlier ones are skipped. I am keeping the lock_guard and the live_reads spacing check as they are. This is a readability change only, so the test's expectations stay identical and it needs no new test.